Running "quorvix speaker.rt1" should start the program with that memory in the Workbench of a fresh, untitled project. Today a memory file named on the command line goes down the same path as a project file, and no new project is created for it first. The project should then count as changed, so the user is asked to save it rather than losing it silently.

At start-up, InitInstance calls OnNewDocument only when fileToOpen is empty. Otherwise it hands the path straight to OpenDocumentFile. A single-memory file is not a project, so it should load into a project set up by OnNewDocument, and that step is skipped. I want a fresh project made first whenever the argument is empty or memories::IsSingleMemoryPath says it is a memory file, then the file opened into it. I could put the special case inside OpenDocumentFile instead. But drops and recent files also go through OpenDocumentFile, where the current project should probably stay, so the new-project step belongs to start-up only.

The test needs a real memory file, so it runs two sessions. In the first, it sets m_rta[0].m_notes, queues the target path on the scripted message service, and runs SaveWorkbenchToMemoryFile. The second session gets that path as its argument. It should check that the notes came back into the Workbench and that m_memoryFilePath is the path. The title should read "Untitled Project - Quorvix", and the document should report IsModified. It then clears the modified flag so no save prompt blocks shutdown. Reading m_rta means the test needs the memories/AppDoc.h header.